The received-text benchmark only measures one shape of input: 1460-byte socket pieces with 20 aliases and 20 triggers. A real flood does not arrive like that, because the client takes up to 256 KB per turn, so each draw and scrollbar update covers far more text than the benchmark exercises. We also cannot tell how much of the not-drawn cost comes from the trigger count. I want the benchmark to report the drawn road for both piece sizes, and the not-drawn road for a small and a full trigger set. That would show where flood time actually goes.

The benchmark builds a Road that writes a profile with 20 aliases and 20 triggers into a temporary folder, binds the recogniser and log, and feeds game text to the main view in fixed 1460-byte substrings. ReceivedText takes only the view height. BM_ReceivedTextDrawn uses 580 and BM_ReceivedTextNotDrawn uses 0, and each feeds 2000 lines per iteration. So both runs see exactly one piece size and one trigger count.

Neither shape is what happens under a real flood. The client pulls up to 256 KB per turn, but the drawn case pays the per-append draw cost once per 1460 bytes. In practice it pays it once per quarter megabyte. The per-append overheads I am tuning elsewhere sit on that draw road. One is the scrollbar thumb being moved and its track wiped even when it already sits at the bottom. Another is the log's HTML escaping. Measuring them only at socket granularity misleads in both directions. For the not-drawn case, the trigger count is a fixed 20, so I cannot separate trigger matching from the store, filter, parser and log.

I want one helper parameterised by trigger count and piece size, not a second set of hand-written benchmarks. Road gains a trigger count that defaults to 20. Aliases stay at 20, so the alias file is unchanged. The trigger file's count header and loop follow the argument, which means the one shared loop has to split into two. Feed gains a piece size defaulting to 1460, so other callers of Feed that pass only the text keep their old behaviour. The registrations then supply the parameter through benchmark Args. The drawn benchmark runs at 1460 and 256 * 1024 with 20 triggers. The not-drawn benchmark runs at 1 and 20 triggers with 1460-byte pieces. Each benchmark varies only one dimension, which keeps the grid small and each comparison clean.

One edge case is text length for large pieces. At roughly 75 bytes a line, 2000 lines make well under 256 KB. The large-piece run would then be a single append per iteration, which hardly counts as a flood. So when the piece exceeds 100000 bytes, I generate 20000 lines instead, giving several full 256 KB turns per iteration. Lines per second stays comparable across arguments because the counter uses the actual line count that GameText returns. A single trigger still produces a valid trigger file with "count = 1". A trigger count of zero would also give a consistent file, though I do not register it.

The header comment should describe the new variants: 256 KB pieces and the one-trigger case. The comments above the two benchmarks should say which argument each one varies. The memory and megabyte benchmarks do not go through ReceivedText and stay as they are.

The benchmark should pin down that the drawn road at 256 KB pieces produces a lines/s figure against the same 20-trigger setup as at 1460. It should also show that the not-drawn road differs only in trigger count. Then any speedup from the thumb short-circuit or the find-based escaping shows up in the matching row, and not as noise from a changed workload.